The failure messages are written straight into an output with the dumps' framing built in: the "ERROR: " prefix and the line ends. That makes the texts unusable for kx_text, which needs the same sentences but sets them into its own output, for example with file names. The texts should become plain sentences, and the dump tools should keep printing exactly what they print today. Command-line parsing should also share the common argument reading instead of keeping its own loop.

Today the status module's report_failure both chooses each message and frames it. It prints "ERROR: ", follows file messages with the path, and ends most messages with '\n'. The node messages end without a line feed. Status is now turning into failure_text, which returns only the sentence and no longer depends on the output layer. So the framing has to move to the tool that prints it. I'm putting a static report_failure in this frame file, probably called from finish_run. It writes "ERROR: " plus failure_text(s, path). It adds a trailing '\n' unless the code is left_null or right_null. For out_of_buffer and decode_overrun it writes a leading '\n' first, because a failing string has already printed part of its text. I have to check that the old messages for those two codes really began on a fresh line, or this changes output. A test should compare the dump output byte for byte against the current output for every failure code, especially these four edge codes and the path-bearing ones.

In parse_command_line I'm replacing the manual loop and positional_budget with arg_reader, next_arg and is_option from cli/args.h. options.file_name gets tool.default_file up front, so the trailing fallback goes away. A second positional still fails with "illegal parameter". I still need to confirm that is_option treats an empty argument as positional, as the old arg.empty() check did. Tests should cover no file, one file, two files, and the help options.